Saving a screen-sized picture as JPEG costs more memory and time than it should. The engine's bitmap gets converted into a temporary copy before the encoder sees it. JPEG saves of the engine's usual bitmaps should encode straight from the bitmap, with the same output and the same error reporting.

Today `encode` sends every format through a QBuffer and the generic writer. For JPEG that writer probably needs a format it understands. So the engine's premultiplied bitmaps get converted first, and a full copy of a screen-sized image sits in memory just to be thrown away. The bitmaps are premultiplied, which means they are already composited over black. Dropping alpha is therefore the same as flattening, so no conversion step is needed to get the right pixels. I will add a small JPEG encoder and use it only when the format is "jpeg" and the encoder says it accepts the bitmap's pixel format as-is. Every other case, including formats it does not accept, keeps the existing buffer path. That is safer than replacing the generic path outright.

It must use the same `jpegQuality` value. On failure it must fill `error` and return an empty array, as `encode` promises, so `showSaveAlert` keeps working. The build needs the new source file. Tests should check that the direct output decodes to the same pixels as the old path, within JPEG tolerance. They should also check that bitmaps in formats it does not accept still go through the old route, and that a failed encode reports an error.